When I pick an archive in the open dialog that cannot be opened at all, an error is shown and the new name appears. But the table and file count still show the entries of the archive opened before. That misleads anyone reading the listing. After such a failure the listing should be empty and the count should read zero.

Today ZipOpenButClick hands the chosen name to Archiver1.setZipFilename inside a try block. On an exception it only updates the name display and rethrows. The grid and FilesLabel are refreshed only through Archiver1DirUpdate, which probably runs when the component signals a directory change. A damaged archive evidently still raises that update, since the existing test keeps the entries that were read. A file that fails to open apparently raises none, so the old rows stay under the new name. I don't want to call FillGrid unconditionally in the catch. For damaged archives that would redo work that already happened, so I'll count calls in Archiver1DirUpdate with a dirUpdates_ member and snapshot the count before the call. If nothing arrived, I'll refill from the component's list, which is presumably empty by now. The member needs declaring and initialising in the header.

A test should make the open fail, for example by lowering RLIMIT_NOFILE to the lowest free descriptor. It should then check that exactly one error, "Cannot open file" with the path, is reported. It should also check the shown name, that only the caption row is left, that FilesLabel reads "0", and that no override cursor remains.